The lists' search ("Contiene", "Empieza por", "Igual a") and the find-text lookup in datasets compare a text against the wanted search key by building a LIKE pattern over the text's search key in SQL. We want the comparison made in the file to be exactly the comparison made in memory: holds, begins with, or equals the search key. This should hold for accented, decomposed, Greek and empty texts, and for wanted texts containing % or _. Searches must give the same rows either way.

Right now TMyFrameTable::SearchCondition escapes backslash, % and _ in FSearchText by hand. It then emits KVSEARCH(col) LIKE ? ESCAPE '\' for modes 0 and 1, and KVSEARCH(col) = ? otherwise. Dataset::findTextFrom does the same for text fields through likeLiteral. Both routes send the row's key back to the engine and lean on LIKE semantics, which probably include SQLite's ASCII-only case folding, instead of the plain byte comparison the program uses in memory. Any escaping slip breaks % or _ searches. I'd rather compare the key where it is made. So I split the Latin fast path out of searchKeyFunction into latinSearchKey, which returns false at the first code point of another script or at a combining mark. Then I add a KVMATCH(text, wanted, how) function that builds the key the same way, falling back to searchKey, and does contains, starts-with or equals on a string_view. It gives NULL when the text or the wanted value is NULL. Integer columns in findTextFrom keep their CAST … LIKE with likeLiteral, because that is not a search-key match. SearchCondition maps any mode other than 0 or 1 to 2.

The test should iterate over many texts: precomposed and decomposed accents, Ñúñez, Greek, "50% _x_", lowercase and empty. It should cross them with many wanted keys, including "%", "_X_" and "Z", and check all three modes against searchKey(t).contains/startsWith/==. It should also check that a NULL text yields NULL.